In the scheme tree, the expand keys misbehave. Pressing * or + while a rule inside an open item has focus can treat the rule as something expandable, which leaves the tree in a confusing state. On a closed item, these keys should open that item and close the one already open, just as opening by other means does, and - should close it again. Separately, Shift+click or Ctrl+A selects several items, but only the focused one looks selected. The delete button removes every selected item, so each of them needs to look chosen.

Two problems here, one in key handling and one in painting. The view leaves key presses to the base tree view. I probably get Qt's stock behaviour: Plus expands the current index and Asterisk expands everything beneath it. Nothing checks what kind of node is current. With a rule focused, the expand request lands on the rule. It may then set NodeState::Expanded on a rule, or bypass the rule that only one item is open at a time. The delegate's paint for an Item in column 0 passes a "marked" flag to paintItemBar, and that flag is true only when m_view.focusedNode() == node. A multi-selection therefore shows one highlighted bar while delete acts on all of them.

For the keys, I'll override keyPressEvent on the view. When the current node is a rule, Asterisk and Plus are consumed and do nothing. The item stays open and the rule keeps focus. When the current node is an item, they go through the same open path the view already uses, so the other item closes. Minus collapses. I prefer this to filtering in the model's expand handling, because the key is where the intent is clear. Reusing the existing open path keeps the one-item-open invariant in one place. I still need to check that Minus on a rule doesn't close the parent in a surprising way. I also want to confirm that the existing open path is the one mouse clicks use.

For painting, "marked" becomes focused or NodeState::Selected. I'll add a comment explaining why the delete button justifies it. I don't want a separate selected look. The point is that every item delete would remove looks the same as the focused one.

Edge cases for the keys: after the key press on a rule, the rule must still be focusable. ButtonNewSCFAClick must still add a rule to the open item. If the key had corrupted the open state, a new rule might go elsewhere or nowhere. The test also presses Escape on whatever focus widget exists after the new rule is created, probably to close an editor, before it moves on.

The tests should check both the view's isExpanded and the tree's Expanded state. They are data-driven over Key_Asterisk and Key_Plus. Expectations on a rule: item A still expanded, the rule not Expanded, focus unchanged. Then focus A's rule 0 and add a rule; A should have 4 children. Then focus item B and press the key: B opens and A closes. Minus closes B. For selection, I'll add a third item C and Shift+click from A to B. The click point sits 100 pixels left of B's centre, likely to avoid a control in the bar. Then check the Selected states: A and B are selected, C is not. Grab the viewport and sample the bar colour 60 pixels right of each item's centre. A and B should match each other and differ from C.